When the main window moves to a monitor with a different density, every top-level window gets rescaled. A dialog that was created but never shown comes out of this visible, so it pops onto the screen uninvited. Windows that are hidden should stay hidden through a density change. They should still be resized to the new factor, so they have the right size when they are opened later.

RescaleWindows walks each top-level window and collects its children. For every window it sends WM_SETREDRAW FALSE, resizes the window with SetWindowPos using the converted width and height, repositions the children, and resends scaled fonts. Then it sends WM_SETREDRAW TRUE and calls RedrawWindow. The trouble is the WM_SETREDRAW TRUE step: turning drawing back on marks the window visible, which is the behaviour the new comment in that function describes. A window that was never shown therefore ends up on screen after the rescale. The fix I want is to check IsWindowVisible on the top window first and only wrap the work in the redraw-off/redraw-on pair when it is shown. The resize, child placement and font updates still run for hidden windows, and after that the loop continues before the redraw-on and repaint. I prefer this over toggling the window back to hidden afterwards, which would flicker and could disturb activation. Skipping the repaint of a hidden window costs nothing.

In the existing density test I create a secondary About form with a width of 100 as a child of the main window and never show it. After the change to 192 DPI I check that it is still not visible and that its window rect is 200 wide. That shows it was resized even though it was never redrawn.